The wait-cursor guard, which shows the busy pointer while a command runs and restores it when the command ends, is copied into many files. It goes by BusyCursor here, BusyPointer in the style, clipboard and file areas, ExportPointer for export, and is declared again in the dialog helpers. I want one shared guard used everywhere, so the busy pointer behaves the same in every place and future fixes land once.

In this file an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It cannot be copied. InsertLayer and CombineIcon each hold one for the whole command. The other editor files carry near-identical structs. The dialog helper has an out-of-line class in namespace dlg. Export has its own class with a release() that drops the pointer early for the GIF optimizer, guarded by a flag so the destructor restores only once. I want a single platform::BusyPointer in its own header. Each file pulls it in with a using-declaration or alias, so dlg::BusyPointer and ExportPointer callers keep compiling unchanged. Here I switch the two uses over to the shared name.

Because export aliases straight to the shared type, that type has to offer an idempotent release(). Otherwise the cursor stack would be popped twice. Early returns must still restore exactly once, as in CombineIcon when MergeDown fails. A test should check that the override cursor stack is back to its starting depth after a scope ends. It should also check that calling release() and then destroying the guard restores only once.